RecordingWindow::WaitForCount returns as soon as a message has been recorded, even though its handler may still be running. Tests that wait and then check what the handler did can see a half-finished state. Waiting should return only after the handler for each counted message has finished.

Right now WindowProc appends the record to messages_, copies handler_, and calls notify_all while it still holds mutex_. Only after that does it call the handler, with the lock released. WaitForCount's predicate checks messages_.size() >= count, so a waiter can wake and go on while the handler for the last message is still running on the delivery thread. Anything the test then asserts about what the handler did is a race. Moving the notify to after the handler isn't enough by itself, because a wakeup for another reason would still see the grown vector. The predicate needs its own measure.

So I'll keep a separate handled_ counter. After the handler returns, WindowProc takes mutex_ again, increments handled_ and notifies, and WaitForCount waits on handled_ >= count. The handler still runs without the lock, so it can call Messages() or Count() without deadlocking. Messages() still shows the record before its handler finishes, which is fine. Clear() has to reset handled_ to zero along with messages_, or later waits would count stale messages. A Clear while a message is in flight would still bump the counter afterwards, which is probably acceptable for tests. The header comment on WaitForCount should say "recorded and handled". A test should install a handler that blocks, then check that WaitForCount times out until the handler is released.